An RTC block set to mode 4 has no parameters, but the panel still treats its page as editable. Opened from program editing, the page should expose no fields. Select should open no edit, the arrow keys should leave the cursor put, and OK should store nothing. The block should also stay out of the parameter list.

I cannot tell from the test alone whether mode 4 currently gets the field layout of another mode, or some default layout. Either way the page lets the user select a field and move between fields. Other modes get the right fields, and the ReadOnlyWhileLive test checks that values such as m_nOnWeekday stay unchanged when they should not be edited. Mode 4 needs an explicit "no fields" case in the panel's RTC field mapping. Making the page read-only would not be enough, because it would still show cursor positions that mean nothing in this mode. The parameter-list exclusion probably needs the same mode check so both places agree. I still need to look at how the panel decides which blocks appear in that list.

The test should build an RtcFixture in mode 4 and check that m_pPanelBlock starts as nullptr. It should then open the page through OpenBlockParamPage and check that Select leaves m_nPanelEditMode at 0. With the cursor placed at 36, each of Down, Up, Right and Left should leave m_nPanelCursor at 36. Finally, m_strOnYear should still read "24" and m_nOnMonth should still be 2, showing that nothing was written to the block.